When several keyword tests are compiled together as copies in one source, the fake compiler in the classification tests only models a compiler that rejects a bad copy on its own first line and then carries on cleanly. Real gcc does not always behave that way. When a keyword stands after a parameter list, it loses its place and reports errors on the lines that follow. The tests need to show that keyword classification stays exactly the same when a compiler spills errors like this, whether it recovers at the next function body or never recovers.

Today `SuiteCompiler` has two modes. If the source has no `#line 1 "` markers, it judges one test against the keyword defined on the command line. Otherwise it walks the source file by file. For each `kxcopy` file whose text does not take the current keyword, it emits `file:1:1: error: syntax error`. Nothing that happens in one copy affects the files after it. That is the easy case for the batching code. It never exercises the situation the suite batching now prepares for, where gcc reads the lines after a rejected copy as old-style parameter declarations and reports errors far from the copy that caused them.

I want the fake to have an optional way of losing sync. I'll use an enum with three values: `None`, `ToBody` and `ToEnd`. It is a defaulted second parameter of `SuiteCompiler`, so existing behaviour stays the default. A `lost` flag is set whenever a copy is rejected and spilling is on. While the flag is set, every new file that is not a copy gets `expected ';' before '{'` on its first line. In `ToBody` mode, the first line containing the old-style definition `(kxp) int kxp; {` clears the flag. That line is the shape of the catch separator the batch source now emits, so that file is itself the last one to get the error. This matches the comment: "up to and including" the first old-style definition. In `ToEnd` mode, nothing clears the flag. I check for that marker before the `#error` and `#define XXX` branches. That ordering is harmless, because the separator line is neither of those.

I chose a flag over emitting errors from inside the judge lambda. Spilled errors belong to the files that come after the copy, not to the copy itself, and they have to be attached as those files begin. I keep copies that arrive while the flag is set judged on their own merits. That keeps the model small, and it still means the spill reaches the separators that the engine uses to decide whether the compiler is back at file level.

Function pointers are an edge case. Once `SuiteCompiler` takes a second parameter, it no longer fits the single-argument callable that `FakeRun` expects. I have to wrap it in a lambda in both tests. In the classification test, the lambda captures `spills` by copy, so each row gets its own compiler.

The classification loop moves from pairs to a small `Row` struct so that it can carry the spill mode. It gains two rows: three jobs with `ToBody`, and one job with `ToEnd`, both non-exact. Every row runs the same classification checks that the loop already makes, so all modes must reach the same findings. Those checks presumably compare the findings against the expected table.

The run-count assertion needs care. Non-exact runs are currently expected to use fewer compiles than the exact baseline. With `ToBody`, the resume separator should still let the engine place errors and keep the saving. With `ToEnd`, no error after a rejected copy can be placed, so the engine has to fall back to judging copies more individually. Demanding fewer runs would be wrong there. I'll relax the check to exempt only `ToEnd`. The test then still requires the saving wherever recovery is possible, and requires correct classification everywhere.